This fuzzing source file doesn't match the project's formatter configuration. One POSIX system header is grouped with the standard library includes instead of sitting in its own block, and two statements are wrapped even though each fits within the column limit. As a result, the formatting check flags the file and unrelated edits pick up formatting noise. The file should come out formatter-clean with no change in behaviour.

At present unistd.h is sorted in among algorithm, string and system_error. The formatter's include categories put C system headers in a separate block ahead of the C++ standard headers, so it wants the POSIX header on its own with a blank line after it. Two other statements are split across lines. One is the setSlotTags call in addSprites with its list of ten 0x1100 tags. The other is the std::min over wanted, the remaining data and the remaining image space in applyPatches. With the configured column width each now fits on a single line, and the formatter joins them. The cause is most likely that the file was edited without running the formatter, or that the limit was raised after these lines were written.

I run the formatter over the file and keep its output exactly, instead of hand-tuning the layout. That way the check stays deterministic. Nothing semantic moves: the tag values, their count and the clamping expression stay identical. No new test is needed. The guarantees are that the fuzz target still builds and the formatting check passes. Other files may need the same pass, which still needs a look.